When a file record is damaged, the extraction copy can run away. A size of, say, 1 TiB makes the copy keep writing zeros long after the disk has ended, filling the destination drive and taking a very long time. Such a file should instead stop at the real end of the disk and be reported as a failed, incomplete copy, not as copied. Sparse runs should also become holes in the output file instead of written zeros, so a large sparse file takes almost no space.

Today `copySpan` handles a span in chunks. For a sparse run it writes real zero bytes through `writeZeros`. Otherwise it calls `readSpan`, which retries a failed read block by block, turns blocks that cannot be read into zeros and counts them in `unreadableBlocks`. `copyRuns` takes `realSize` bytes from the runs, and when the runs cover less, it fills the rest from the sectors after the last run, or with zeros. Nothing ties any of this to the size of the disk. A damaged `realSize` therefore makes the copy read past the end, fail every block, write zeros and count each one as unreadable, until the destination fills or the size runs out. Sparse runs cost their full length in space and write time.

My fix is to let `readSpan` report whether any block failed. Only when a chunk fails do I ask where the readable end of the disk is. If the chunk reaches past that end, I write the part that lies on the disk, mark the copy as cut, and stop. `copyRuns` then skips any later runs and the trailing fill. A bad block in the middle of the disk still becomes zeros, so nothing changes for ordinary damage. There is one subtle case. If the disk does not end on a 4 KiB boundary, the block holding the end fails as a whole, but its leading sectors do exist. I read that short tail on its own so those bytes are not lost.

To find the end, I reuse the halving probe that the MFT scan already has. It can take up to 43 sector reads, and a badly damaged file could hit it on every failed chunk, so I move it into the device code as `readableDeviceEnd`. It works in bytes and caches its result against the open handle, and `closeDevice` clears the cache. `recordsToScan` switches to the shared version and divides by 512. I prefer this to trusting a size from the partition table, because the probe measures what can actually be read.

A cut file is incomplete, so `finishFile` takes a completeness flag and counts the file as failed even when the close succeeds. I keep the "cannot write" log line for a failed close only, and log a separate "cut there" message for a truncated file. The `FileCopy` has to outlive the `if (opened)` block so its flag can be read afterwards. I also pull the per-MiB progress code into a helper, so the sparse path can advance in one step.

For sparse runs, `OutputFile` gets `skipZeros`, which moves the write position with `lseek` instead of writing. If it is asked to skip more than fits in a signed offset, it fails with `EFBIG`. Seeking past the end does not lengthen a file, so when the last bytes were skipped, `close()` has to `ftruncate` to the current position. Any real write clears that state. On file systems without holes the result is the same bytes, only slower.

The tests should pin down two things. First, a record with a 1 TiB size over a short run writes exactly the disk bytes from the run's start to the end of the image. It returns false and counts one failed file and no copied files. Second, two data clusters followed by 1 GiB of sparse clusters give a file whose reported size is the full size, whose allocated blocks stay under 1 MiB, and which counts as copied.